The comment above ApplyEntry has one overlong line. It packs the sentence about changed text being written as WriteExchangeText writes it together with the start of the record ID sentence. The comment should be rewrapped to the header's usual width so it reads cleanly, with its wording unchanged.

The comment on ApplyEntry explains a few things. It writes only the fields that read differently, and it writes changed text the way WriteExchangeText does. It writes the record ID, when the entry has one, and the repeat flag as the driver's properties. It also reports whether the event changed, and a changed event gets a new LAST-MODIFIED. One line runs well past the width the surrounding lines keep, about 140 columns. It looks like the WriteExchangeText clause was added to an existing line without reflowing the rest. That makes the block hard to read and out of step with the others.

I'll reflow the last three lines so each fits the column the rest of the block uses. I'll leave every word and the sentence order as they are. The declaration of ApplyEntry and ReadsAs stays untouched, so behaviour doesn't change and there's nothing to test beyond the header still compiling. If some formatter checks comment width, it should pass now.